Saving a list currently writes through a symbolic link into whatever file the link points at. Saves also use a fixed temporary name, and they reuse a file already sitting at that name. If the data directory can be written by other users, anything placed at a list's name, the backup's name or the log's name can redirect the program's output into one of the user's own files, or make a restored backup copy such a file. Saves, backups, copies, log appends and permission tightening should never act through a link or through a file someone else made. The user should also learn when the data directory is open to others.

Right now AtomicFile::write calls resolveTarget. When the path is a link, that function swaps in the link's canonical target, so a save lands in the file the link points to. The current test atomicWriteFollowsSymlinks checks for exactly that. The temporary file has a fixed name, "." plus the file name plus ".tmp", and it is opened with O_CREAT | O_TRUNC. A leftover from a crash is reused on purpose, which writtenFilesArePrivate also checks. Finally, the old file's mode is read with stat, and stat follows a link.

In a directory that only the user can write, all of this works fine. In a shared or world-writable data directory, anyone can put a link at "Nicks" or "Calls.bak" that points at the user's notes, and the next save or backup overwrites those notes. Anyone can also create a plain file at the fixed temporary name with mode 0666 before we get there. We would then open it and rename their file into place. Because O_NOFOLLOW is set, a link planted at the temporary name makes the open fail, so a single planted name blocks saving for good.

I could keep following links and check who owns the target, but a link pointing at the user's own file passes that check, and that file is exactly what needs protecting. So I am inverting the rule: a link at the destination gets replaced by the rename and is never written through. The temporary file gets a hidden random name, "." plus the name, a dot, six letters or digits, and ".tmp". It is created with O_EXCL | O_NOFOLLOW, and on EEXIST I try up to 100 names. This means a name someone else planted is never opened at all. The mode is read with lstat and copied only when the old file is a regular file, so the target of a link does not pass its mode on. backup has to replace a link at its destination and refuse to copy from a link. read gets a Links option so callers can refuse links, and copy never follows one. PrivateFiles::append must refuse a link at the log's name and a log file owned by another user. tightenDataDirectory must not chmod whatever a link points at.

There are some edge cases. Leftovers at the old fixed names stay untouched: we neither reuse nor delete them, because they might not be ours. The check that recognises the program's files has to accept the new random names. It should take ".Calls.x7Qa9z.tmp" and ".corvane.ini.AbC123.tmp" but reject "Calls.x7Qa9z" and ".Calls.x7Q.tmp". To tell the user about a shared directory, I am adding an exposure check. It reports WritableByOthers when group or others have any write bit, with or without the sticky bit, and ForeignOwner when the directory belongs to a different uid. It reports Private where modes come from mount options, such as FAT, and also for a missing path. A link to the directory is judged by the directory itself. The uid and the permission test are parameters so the tests can play another user.

Beyond this file, list loading has to treat a link at a list's name as an error the user answers. On Ignore, it skips the dated copy, since the next save replaces the link anyway. The startup warning about a shared directory probably needs wiring up as well.

The tests should pin these down. Saves and backups replace links and leave the victim file's content unchanged. A backup from a link fails with an error and creates no .bak. Planted fixed temporary names stay as they were, and the directory holds nothing new beyond the written files. A read with Links::Refuse fails on a link, and copy fails on one. A planted link at the log name gets no line written through it. The exposure results should be checked across modes. The cases that need another real owner run only as root and are skipped otherwise.